When the player is started with a web address on its command line, that address stays visible for as long as the process runs, including any password or query values in it. Every user of the machine can read it from /proc/<pid>/cmdline. The secret parts should vanish from the player's own command line right at startup. Local paths and options should stay readable there, and the player must still open exactly the address the user gave.

Today `main` builds the application object and then calls `CommandLine::process(app)`, which parses the arguments the application object holds. Nothing touches the process's own argv strings, so the kernel keeps showing them as given. The only place to change what /proc shows is those argv bytes themselves, and it has to happen first thing in `main`, before the application object copies and trims argv. I will add a small object built from argc and argv. For each argument after the program name, it records the decoded string keyed by the argv pointer. It then writes '*' over each byte that `addressBlanked` changes. To keep positions lined up with bytes, I run `addressBlanked` on a Latin‑1 view, so one character is one byte whatever the real encoding. A multibyte secret then gets one star per byte, and the loop stops at the shorter of the two lengths in case blanking changes the length.

Because the application object removes its own options from argv, I cannot just replay the saved list. Instead I look up each pointer still in argv and return the string it held, falling back to decoding it as it is now. The program name is never saved, so it always takes that fallback. Parsing then needs a `process(QStringList)` overload, and the old `process(app)` becomes a thin wrapper. A test should check two things: a started player's command line, read through /proc, no longer shows the password, and playback still reaches the server with the full address.